Commands that pass once over large logs, such as list, export, stats and report, keep every parsed half-game record in memory, which costs a lot of memory and time on big logs. Loading should be able to keep less, while check stays count-only and search keeps whole records.

Today loadLogs takes a bool countOnly, which becomes LogSetOptions::countOnly. That offers only two states: keep every record, or keep nothing, as check does. The loader now gains a third mode that keeps only each record's place in the file and reads the record again on demand. A bool cannot express three states, so I am replacing the parameter with LogSetOptions::Keep and passing it straight through to setOptions.keep. Adding a second bool would allow contradictory pairs.

The header's default becomes Keep::Offsets, so callers that pass nothing now get records read again on demand. Check passes Keep::Counts. Search asks for Keep::Records because its scan runs over records held in memory. Any other caller that relied on records staying alive needs a look, because a reread record is only valid until record() is called for another position. Report, for one, already changes how it loads. A test should pin down that check's totals are unchanged, and that a caller using the default sees the same record contents as before.